The window tests for the transfer tools (picture upload, download, simple upload and the shared frame test) each copy the same fixture setup: a Qt app, a fresh home, a scratch working folder, recorded prompts, and COM1 pointed at a simulator, plus the matching teardown. The copies drift and every new window test has to repeat them. The picture uploader also names its running-state accessor differently from the download window, which the shared frame test has to paper over. I want one common fixture for these tests and one accessor name across the windows, with every test behaving as before.

Right now `UploadMainTest` derives straight from `::testing::Test`. Its `SetUp` calls `TestApp()` and `window_test::FreshHome()`, asserts that its `QTemporaryDir` is valid, saves the current path and switches into the scratch folder. `TearDown` puts the folder back and unsets `ORVANE_COM1`. The fixture also has its own `StartSim`, which starts a `SimProcess` and exports its path as `ORVANE_COM1`, and it owns `dir`, `previous`, the `AppContext`, the `RecordingPrompts` and the `ScopedPrompts` that ties them together. The download, simple-upload and frame fixtures carry nearly the same block. The frame test also clears `ORVANE_COM2` and `ORVANE_COM9`.

Since that setup lives in all four files, I am moving it into one fixture in `window_test_env.h`, `window_test::TransferWindowTest`, and having each of these test classes derive from it. Another option is a free helper that each fixture calls. That still leaves every fixture declaring the same members and the same `StartSim`, and the members are where the copies drift apart. A base class owns them once. The test bodies already use `dir`, `app`, `prompts` and `StartSim` by name, so the base has to offer exactly those names as protected members. Then the test bodies can stay as they are.

In the uploader fixture, `SetUp` becomes a call to the base `SetUp` first, and only then builds the window and writes `photo.jpg` into `dir`. The window needs `app` and the scratch folder, so the order matters. `TearDown` still calls `window.reset()` first and then the base `TearDown`. That way the window is destroyed while the working folder and the port variable are still in place, and before `app` goes away. What remains in the fixture is the raw `encoder` pointer, the `window` and the `Load` helper. The `QTemporaryDir`, `SimProcess`, `qt_app.h` includes and the `SimProcess`/`RecordingPrompts` using-declarations go, because the base brings what is needed. Whether the base should also clear `ORVANE_COM2` and `ORVANE_COM9` the way the frame test does is still open. Probably it should, so the frame test needs no extra cleanup of its own, but I'll check what that test still overrides.

For the accessor, the uploader exposes `UploadTag()` and the download window exposes `StartTag()`. The frame test builds a `tag` lambda for each subject, and the uploader's is the only one that reads differently. I'm renaming the uploader's accessor to `StartTag()` in its header and class. After that, `CancelDuringThePacketsAndHangupEndTheTransferOnly` checks `StartTag() == 1` together with the "Cancel picture upload" caption, and the frame test's `PictureUpload` subject uses the same call as `DataAreaDownload`. Any other caller of `UploadTag` needs a search and an update.

While I'm in these files, I'm also rewrapping the long lines to the project's formatting: the serial-port caption check, the field and brightness loops, and the list of child widget names in `ComponentsAsCreated`. None of it changes what is asserted.

The existing tests are the check here. `ComponentsAsCreated` should still see COM1 listed with a device path, the 792×431 size and the same children. The load and cancel tests should still run against the simulator in the scratch folder. If the base fixture misses a member or gets the setup order wrong, these fail to compile or fail at the first `dir.filePath` or `StartSim`. The frame test compares the uploader and the download window side by side, and that confirms the shared `StartTag()` name.